When a box field is cut off by the end of its box or the file, its description line currently shows no byte range at all. Such a field should point at the bytes it was actually read from. The mutated-file robustness test should prove that no damaged field ever points past them.

Today the mutated-ISO loop in MutatedIsoFilesOpenAndDescribe opens each file, runs CheckConsistent, and clicks every tree node through TreeView1Click. It then dumps with Button1Click and checks the pane size. The clicks only prove that describing a node does not crash. Nothing looks at the ranges attached to the description lines. This matters more now, because BodyBytes::Field no longer returns an empty range for a field that runs past the read length. It clamps the range to the bytes that were read, so a mistake there would quietly highlight bytes outside the field or the box.

I'll put the per-node walk into a helper in the test support code, included from support/RangeChecker.h, so other tests can reuse it. It clicks every node, checks each pane line's range, and returns its complaints as strings. The test expects the list to be empty and prints the round and the first complaint. Describing every node of large tables already happens per round, and it is cheaper since the pane takes the buffer's texts without line breaks by move instead of copying them.